Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped call arguments and lambda bodies are laid out in ad hoc ways. The tests should be brought back into conformance so that the formatter check passes and future edits produce clean, reviewable diffs. Behaviour must not change.

In the help-customize test, two WaitFor calls are hand-wrapped. The first aligns kWait under the opening parenthesis. The second leaves the lambda on one line that runs too long. The other test files have the same kind of drift: long XDoTool argument lists, a one-line Arg helper, long EXPECT_TRUE chains with a trailing streamed message, and a multi-line lambda passed inline to WaitFor. I am reformatting only. I break after the opening parenthesis when the whole call then fits on one line, and I put the trailing kWait on its own line when it doesn't.

Every token stays the same: the lambda conditions, the kWait and 5000 timeouts, the qWait delays and the xdotool argument order. Line breaks and indentation are the only things that change. There is no new behaviour to test. What to confirm is that the tests still compile and pass, and that the format check reports these files clean.